Several links in the main window do nothing when clicked. The underlined step links, the "Play guide" buttons next to each class specialization, and the further-resources links on the final step are drawn but have no behaviour. Clicking them should open the matching online page: the step's help page, the play guide for the class whose name the button carries, and each further resource. The online menu's home, community and help entries should also open the same pages as those links, so that every place in the app resolves a given link the same way.

Today makeLink builds a QLabel with underline styling and the kLinkRest colour, but it never gives the label an onClick handler, so the label looks clickable and is inert. The cmdClassLink buttons in buildStepTwo are created with "Play guide" text and are never connected. buildStepNine builds the thanks text and the next/back controls but sets up no further-resources links. Separately, onlineClicked builds its URLs inline: it takes globals().Domain, reads iniCommunity or iniHelp from the iniOther section of externalLinksFile() through ReadIniValue, and passes the result to platform().open.

I want one place that knows how to turn a link identifier into a URL, and both the menu and the new click handlers should go through it. So I am moving to helpers that I expect to live in onlinelinks and furtherresources headers: openStepLink(index), openPlayGuide(name), openHomePage, openCommunity and OpenOnlineHelp, plus wireFurtherResources(this) at the end of step nine. onlineClicked then calls these instead of repeating the ini lookups, which prevents the menu and in-form links from drifting apart. The step-link lambda captures index by value, which is right because index is a parameter of makeLink that goes out of scope when makeLink returns. For the play-guide button I connect clicked to a lambda that captures o and reads o->text() when clicked. I need to check that o is the specialization label or option for row i, not the button itself (whose text is always "Play guide"), and that it outlives the connection.

The helpers need to keep the old fallback behaviour: the old code passes domain as ReadIniValue's default, and I need to check whether the new helpers keep that. A test should check that each step index, the community and help entries, and a class name each resolve to the expected URL built from the ini values. It should also check that wireFurtherResources attaches a handler to every resource label.